Deleting a partition whose file system Windows cannot read (RAW) gives no warning that it may hold another operating system's data, although formatting the same partition does warn about this. The delete question should carry the same warning. Separately, the question before wiping a whole disk that holds the partition the computer starts from names only the disk and its size. It should also be able to say what becomes of each volume on that disk.

This header declares the loss-question texts. FormatQuestionText already says that a format target may hold another system's data. The delete path has no matching text, so a RAW partition's delete question just gives the name and size. I'll declare a separate function, OtherSystemDataText, that takes the LossTarget and the loader. It returns an empty string for any file system except an unreadable one. I'm not folding this into DeleteQuestionText, because the caller may ask StartingPartitionQuestionText instead, and the paragraph has to go in front of either question. The caller also has to stop using the short starting-partition confirmation when this paragraph isn't empty, so the warning isn't dropped.

StartingDiskWipeQuestionText gains an optional volumes string that defaults to empty. Existing callers keep today's text. A non-empty string switches to a separate resource that takes the volumes as a third argument, and that string resource probably still needs adding. Tests should pin down three things: OtherSystemDataText is empty for a readable file system and names the partition for RAW, and the disk-wipe text changes only when volumes is given.